The conformance kit cannot send forget_nodes to a server, so it cannot check how a server handles forgetting. A node the kit still holds a reference to must stay available after a forget, and a node the server lets go must answer ENOENT. The connection needs a way to send forget_nodes with exactly the node ids and counts a test chooses. That includes lists of unequal length, which a real mount never sends but a server still has to cope with.

Today the Connection wraps methods like setLock and testLock. Each goes through call<T> with a name and a lambda that builds a request from the wire::key and wire::method constants and hands it to client_->performRequest. Nothing wraps forget_nodes, so the new forget tests have no way to issue it. I'll add forgetNodes(nodeIDs, counts) returning Outcome<bool> and follow the same pattern. The two vectors go into the request with boost::json::value_from under wire::key::nodeIDs and wire::key::counts. A transport error replies false with that error. Otherwise BrindleRPCClient::replyWithBooleanResponse interprets the reply with the message "forget_nodes failed".

The method deliberately does not check that the two lists have equal length. Rejecting mismatched lists on the client side would stop the kit from sending malformed requests to see how a server reacts. That matters for a conformance tool, so the header comment should say so. Wire constants now come from protocol/wire.h, so this file needs to include it. Tests built on this should pin down two things: nodes counted by another connection or by the holder's remaining references still answer get_attributes as the same object after a forget, and their file contents are unchanged.